The motor guide window (Motorberater) only knows the rocket's stage diameter. It pre-fills the diameter filter from that and sets no length at all, even when the document has a rocket shape with a defined motor mount. As a result it proposes motors that would not physically fit the mount, and it never says whether the rocket stays stable with each motor. When a shape exists, the window should take its diameter and length limits from the mount and judge each candidate's stability, as the command-line guide does.

Today `TMotorberater::Start` receives only the `RocketRecord`, the constants and the database path. It fills `Durchmesser` from `rocket.stages[0].diameter * 1000.0`, never touches `Laenge`, and `BerechnenClick` builds the `MotorGuide` without any shape. `MotorGuide` now accepts an optional `RocketShape` and points the safety inputs at it, and `FitMount` turns a mount into whole-tenth-millimetre diameter and length limits, with length counting the overhang. So the window should carry the shape too. I'll extend `Start` to take `const std::optional<RocketShape>&`, store it in a new `shape_` member, and pass it through to the guide. The caller that opens the window has to supply the document's shape. That call site still needs a look.

For the filter defaults I reuse `FitMount` and don't compute the mount size in the dialog. That way the window and the CLI round alike. The CLI rounds to the tenth so that an 18.0 mm mount accepts 18 mm motors. One edge case is a shape with no stages. There the local `GuideFilter` keeps its defaults, and since `shape_` is set the diameter would come from those defaults and not from the rocket. The CLI falls back to the stage diameter in that case, so I should probably check that the default is sensible or fall back the same way. Without a shape, the diameter stays as before and the length box is left alone. A test should open the window with a shape whose mount is 18.0 mm plus overhang, and check that the diameter is 18 and the length is the mount length plus the overhang. It should also check that without a shape the stage diameter still applies.